The memo panel test file declares two QObject test classes, TestMemoPanel and TestMemoSchedule, and registers each with its own DVK_TEST. Each test file should hold one test class registered once, so the schedule tests need to become part of TestMemoPanel. The test named alertCheck should also be given a clearer name.

Today the file closes TestMemoPanel after its remove test and then opens a second class, TestMemoSchedule, for the schedule slots, among them statusText_data, statusText and alertCheck. Both classes are registered with DVK_TEST and share one moc include. Other test files are being merged the same way, one class per file. Here I only drop the closing brace, the second class header and its Q_OBJECT, and keep the second `private Q_SLOTS:` section where it stands. The schedule slots then become ordinary slots of TestMemoPanel, and the second DVK_TEST goes away.

I also rename alertCheck to scheduleAlerts so it reads as a schedule test inside the panel class. I need to check that no helper or slot name now appears twice in the merged class. Anything that calls these tests by class name, such as test filters or build test lists, probably needs checking for TestMemoSchedule. Afterwards, TestMemoPanel should still run every former schedule test and they should pass as before.